When a process writing to the XML log file ends in the middle of an entry, the file is left without its closing tag and with a torn element at its end. The next write just appends after that fragment, so the log stays malformed from then on and XML tools reject it. A torn file should be repaired on the next write: every complete entry is kept, the partial fragment is dropped, and the file is well-formed again. A file whose header itself was cut should start over. Files that are not our logs should still be left alone.

Today `SeekToEntryEnd` reads the last `kFooterLength` bytes. If they equal the closing tag, it seeks back over them so the next entry replaces the footer. Otherwise it seeks to the end and writes on. A file cut inside an entry, inside the system information, inside the closing tag, or with "<log " written over half of the old closing tag therefore gets a new entry appended after a dangling fragment. The existing test even pins this: `kXmlHeader + "<log>cut off"` is expected to come back unchanged. The tail check also makes one `BinaryRead` and demands the full count, so a short read counts as a mismatch. I want a small `ReadFully` helper that loops over short reads, and I will use it for both the tail and the header.

The fix is to cut a footerless file back to the end of its last complete element. I considered just writing a closing tag after the fragment, but a cut inside an attribute or a start tag can't be closed that way. Starting a fresh file would throw away every complete entry. Parsing the whole file forward would be costly for large logs. A backward search works instead. Every element we write ends either with the entry end tag or with `"/>` and a newline (the system-information and build elements). Neither can occur inside an entry's text, because `<` and `>` are escaped there. So the last occurrence of either marks the end of the whole part. I will search from the end in 64 KiB chunks. Consecutive chunks overlap by the end tag's length minus one, so a marker split across two reads is still found. An entry longer than one chunk must still be found correctly.

First, though, the header has to be checked. If the file is shorter than `kXmlHeader` and consists of exactly a prefix of it, the header was cut while it was written. That yields length 0, and after truncating I call `StartNewFile` so the header, the system information and the build element are written again. If the first bytes don't match our header, the file isn't one of our logs, and it is written on at its end as before. That keeps the "short" case as it is. A failed seek or read also means leave it alone. The truncation only happens when the whole part is shorter than the file and the difference fits the `int` offset that `Seek` takes. After it, the position is the new file size.

`WholeLength` becomes a static private member next to `SeekToEntryEnd`, and the header comment needs to describe the three outcomes. The old test expectation for the "<log>cut off" case changes to just `kXmlHeader`.

The new test writes three entries and then builds torn variants from the real output:
- cut in the start tag, in the text, and in the end tag;
- a 300 KiB entry cut in its text;
- "<log " over the old closing tag;
- a cut closing tag;
- a complete file missing only its closing tag;
- a cut in the system information;
- a cut in the header.

For each, with `BuildInfoWritten` set, it writes one entry and checks three things. The file must pass xmllint (the test is skipped when xmllint is absent). The expected prefix must be kept. Exactly one new entry followed by the closing tag must come after it.